When a read-only print has outdated revenue codes, the warning shown once the print is confirmed can carry garbage text or crash the program. It should reliably show "exercício <year>: <count>" followed by the rest of the warning.

In `TdmQuadro1::antesDeGerar`, when the connection is read-only and `CodigosReceitaDesatualizados()` returns n > 0, an init-capture named `texto` is built from the sum of `QStringLiteral("exercício ")`, `periodo().ano`, `QStringLiteral(": ")` and `QString::number(n)`. The lambda goes to `impressao.quandoConfirmada` and runs only later. With QStringBuilder active, that sum is not a QString. It is a builder expression that holds references to its operands, so the capture deduces the builder type. `QString::number(n)`, and probably `periodo().ano` too, are temporaries that die at the end of the statement. When the confirmation fires, the builder reads freed memory.

I am wrapping the whole expression in an explicit `QString(...)` so the capture owns finished text. I also add a short comment so nobody "simplifies" it back. Rewriting it with `arg()`, or turning off QStringBuilder for the file, would also work, but either is a bigger change than one conversion at the capture. Other deferred lambdas in the project that capture concatenations probably need the same check. A test should confirm a read-only print with outdated codes and check the exact warning text, ideally under a sanitizer.